The shrink routine that scales a source image down into a smaller white canvas is slow in its inner per-pixel loop. It is on a hot path for packing sheet pictures, so the loop should run faster. The output must stay identical: each output pixel is still the bitwise AND of the source pixels that map to it.

Right now andShrink fills the output white, builds the landing tables xs and ys, and then walks every source pixel. On each row it calls out.scanLine(), and for every pixel it reads src.width() and indexes the vector with a cast. scanLine() on a non-const QImage probably has to check whether it needs to detach on each call. The width getters and vector indexing may also stop the compiler from keeping the inner loop tight. I want to hoist the invariants out of the loop. I'll cache srcW and srcH, take out.bits() and bytesPerLine() once, and compute each destination row as bits plus stride times ys[sy]. The inner loop will use a raw pointer into xs.data().

The mapping and the AND accumulation stay exactly as they are, so results must not change. The empty-output early return still runs before any of this, which means bits() is only touched when out is valid. The row offset is computed as a qsizetype, so large images don't overflow int. A test should compare the output against the old per-pixel behaviour for images of odd sizes, including when the target size is larger than the source.